Sweeping many frequencies through the analysis is slower than it should be. The signal chain's response and group delay are worked out per frequency with a loop the compiler cannot run two sections at once, and each row repeats work it has already done. I want the chain evaluation, and the per-row work around it, to run faster while giving the same magnitude, phase and group delay as now. That covers chains with an odd or even number of sections and an empty chain. Results that change beyond rounding would be a regression.

Today `ChainFilter` keeps a flat `std::vector<Section>`, each section already scaled from p = s/fc to hertz in `Add`. `At` walks it with index k and picks a lane from k & 1. It multiplies numerators and denominators in two interleaved chains and combines them at the end with one complex division. The phase slope is handled differently: the even-lane section stashes its top and bottom in `over`, and the odd-lane one folds both fractions into a single division. A trailing odd section is added on its own after the loop. The idea was to save divisions. In practice the body branches on the lane and carries state from one iteration to the next, so the two lanes cannot be computed side by side.

I want the data laid out so that the same arithmetic runs on both lanes with no branch. A `Pair` holds each coefficient as a two-element array, and `At` loops over pairs with an inner loop over the two lanes. `Add` fills lane `m_count % 2`, and it pushes a new pair whenever lane 0 is about to be filled. That keeps the assignment of sections to lanes as it is now: sections 0, 2, 4 go in lane 0 and 1, 3, 5 in lane 1. The products, and the final combination of the two lanes, therefore multiply in the same order as before. The slope becomes one division per section, summed into `slope[l]`. That costs more divisions than the paired fraction. But the two divisions are independent and can issue together. It also avoids forming the product of four squared magnitudes, which could overflow or underflow for extreme coefficients. The slope sum is now accumulated per lane, so the last bits may differ.

I could have kept the flat vector and simply unrolled by two. That would still need the odd-count tail handled outside the loop. Padding the last pair instead removes the tail. A new pair starts as 1/1: b0 and a0 are 1, the rest 0. An unused lane then gives sr = 1, si = 0, tr = 1, ti = 0, and its slope term is 0 over 1. It multiplies by one and adds nothing, so odd counts need no special case.

An empty vector no longer means no sections, because a pair may hold only one. So I keep an explicit `m_count`, and `Empty()` checks it alongside `m_gain == 1`. With no pairs, both lanes stay at 1 + 0j, the combination gives 1, and `At` returns `m_gain` with zero delay, as before. Code elsewhere that reads `m_sections` probably needs updating too; the constructor taking stages calls `Add`, so it should be fine, but I'll check.

In `RowOf` the same goal applies. When the filter is empty I can skip `std::arg` and report 0 degrees, which is what arg of 1 gives anyway. The driver impedance is computed once for the impedance row and once for the thermal limit. A lazily filled `std::optional` shares it. The series-source factor `1/Norm(z·Inverse(z+R))` can be written as `Norm(z+R)/Norm(z)`, with no complex inverse. Probably the only difference is what happens when z is zero, and that still needs a look.

Tests should compare `At` against a direct per-section product and slope sum, within a tight tolerance. They should cover zero, one, two and three sections, so that both the padded lane and the full lane are exercised. They should also check that `Empty()` is true only with no sections and unit gain. For `RowOf`, impedance and power-limit rows with a source resistance should match the old formula.